When a body is thrown beyond the physics' reach, the engine logs "... is taken out of play: ..." as soon as it stops the body. That happens before the body's owner has been told or has acted. If the owner fails to take its object out and leaves the body registered as active, the log still says it was taken out of play. The game's checks and anyone reading the log then cannot tell a real departure from an object left in play with a stopped body. The log line should be written once the owner has acted, and it should say what actually became of the object.

Today holdOutOfReach writes the line "is taken out of play" right away, using the owner's getBodyName. It then stops the body, pulls its geometries from the collision space and pushes the bare pointer onto outOfReach. Later, takeOutOfPlay moves that vector out, skips bodies no longer in activeBodies, calls owner->bodyOutOfReach(), and deactivates the body itself if it is still active. So the line is written before anything has happened to the object. It cannot tell whether the owner cooperated, and the engine's own fallback deactivateBody masks an owner that didn't.

I'll move the logging into the taking-out step, so each held entry has to carry its name and `why`. The body may have left the registry by then, and its owner may be gone with it, so I can't ask the owner for its name late. I'll record both strings at hold time in a small struct next to the pointer. I'll write the line after bodyOutOfReach returns. If the body is still in activeBodies and it has an owner, the line becomes "is stopped, but its owner kept it in play". Otherwise it stays "is taken out of play". Owners are expected to leave play through their own deactivate, which deactivates the body here. The engine still deactivates a leftover body as before.

The hard edge case is that one owner's bodyOutOfReach can delete another held body; a capital ship takes its stations with it. Today removeBody erases the pointer from outOfReach. Once the list is moved out, that erase no longer reaches it, and an address can be reused by a new body. So I'll keep the list being processed as a member and have removeBody null out matching entries in both lists instead of erasing them. Nulling rather than erasing keeps iteration stable and still lets the line be logged. I'll re-check `held.body` after the callback, since it may be cleared during the owner's call.

The test's RecordingOwner must now take the body out through the engine to match real owners. I'll add a row where the owner leaves it in play and pin the exact "is stopped, but its owner kept it in play: it was placed at (0 0 3e+08)…" line, along with where the body is left. The comment on the game-wide playable values and the class comment need updating to match.